Yes/no columns are inconsistent with text. A yes/no value that is stored as text reads back as that text instead of as a yes/no. When writing, only true/yes/on and false/no/off are recognised. "In"/"out" and numbers written as text are not, and any other text is not rejected as an error. Numbers typed in the regional form are read more loosely than costs are. Text length limits count UTF-16 units instead of characters. Reading and writing should agree on one meaning of yes/no text, and clear conversion errors should be raised.

At present, presentText deals only with dates. Its remaining branches return the stored text as text. A yes/no column whose value was stored as "True" or "yes" therefore reads back as a string. In toStored, the YesNo case lowercases the text and checks it against three words for true and three for false. Anything else drops through to numberFrom on the string. So a typo is quietly turned into a yes or a no instead of raising an error. The two directions also disagree about which words count: "in" and "out" are not recognised anywhere.

I want one reading of yes/no text that both directions share. I will add yesNoFromText. It trims the text, compares it case-blind against true/yes/on/in and false/no/off/out, and otherwise tries numberFromText, where any non-zero number means yes. presentText uses it for Kind::YesNo and returns a bool, or a null QVariant when the text does not read. toStored uses it for strings and calls conversionError when it fails. I prefer this to widening the word list inside toStored, because the criteria code and the table index also need to treat a yes/no stored as text the way a read does. They now go through kYesNo and readColumn for that. One empty string is a case to watch. It now yields no value, so toStored reports a conversion error instead of falling through to numberFrom.

numberFromText currently accepts QLocale().toDouble, then the C locale. I will switch the regional step to readDecimal, the same reading that costFromText now uses. That way typed numbers and typed costs follow the same grouping rules: groups of three after the first, or no grouping at all. I build the double from the whole and fraction digits as "whole.fraction0". The trailing zero keeps an empty fraction valid. I then apply the sign. If that fails, the C-locale fallback still runs, and non-finite results are still refused.

For text columns, the maxLength check uses s.size(), which counts UTF-16 code units. A character outside the BMP then counts twice, and text that fits can be refused. I will use characterCount from the shared text helpers instead. I still need to check that it counts the way the column limit is meant to.

Tests should cover several points. "Yes", " OUT ", "1", "0" and "-2" stored as text must read as bools, and "maybe" must read as null. Writing "in" must store -1. Writing "maybe" must raise a conversion error. "1,234.5" must parse under a comma-grouping region, while "12,34" must not parse through the regional path. A text of emoji must not trip maxLength when its character count is within the limit.